The test code calls the text that describes a flowchart a "spec" (a local variable, a Case field, a constructor parameter, a Builder method). That word is misleading, because the text is a generated or hand-written chart description, not a specification. Name it consistently as a description across the tests so readers aren't misled.

In RunFamily, GenerateChart produces a chart as text. The text goes to fixtures::ParseAlgSpec to fill c.bloki, and it is also appended to c.name so that a failing case prints its chart. The local holding that text is called spec. The same word appears in the chart generator (Builder::Spec, ShapeOf, the GenerateChart loop), in the CLI test's Case field, and in the Program helper's constructor. Each of these is the same thing: lines of kind, two links and text for each block. I want one honest name, description, everywhere.

This is a rename only. The behaviour stays the same: the same string is parsed, and the same string is appended after a newline to the case name. I leave ParseAlgSpec alone for now, because it lives in the fixtures and renaming it would spread further than this change. It still needs a look later. The Builder method's recursive call on a bad cond link2 must use the new name too. No new test is needed; the existing suites should build and pass unchanged.